When the launcher starts the simulator and stays open, the simulator process is never collected after it exits. Every launch can leave a finished child behind for as long as the launcher runs. A started simulator should be cleaned up by the system once it ends.

Today Button1Click builds a SimulatorCommand and calls run inside an if-with-initializer. On failure it shows an error and returns. On success it either ends the launcher, when CheckBox11 on Form4 is unchecked, or keeps going. The RunResult lives only in that if-statement's scope, so its pid is gone once the branch ends. Nothing waits on the child, so a simulator that exits while the launcher is still running probably stays a zombie until the launcher quits.

I'm moving the RunResult into the enclosing scope so started.pid is still available after the failure check. I then hand that pid to ChildProcess::reapWhenEnded. I register it before the CheckBox11 branch, since the call does no harm if the launcher is about to exit. I'd rather do this than block in a wait, which would freeze the UI. The function itself, and the new SearchPath include this file now uses for findOnSearchPath, have to exist elsewhere. A test should show that a child that ends is reaped without blocking the launcher.